During a long generation run the window can't repaint, and it can't be closed. The progress bar should keep moving. If the user closes the window, the run should stop where it is, with nothing written and nothing shown, as a failed output would. Stray input during the run should have no effect.

Today the run's only yield to the interface is ProcessEventsOnce, which lets every pending event through, input included. The run's header gains LetWindowRepaint on GenerationHost, and WindowView gains it too. It lets the window repaint and take a close request but no input, and StopForClosedWindow is meant to take effect at those yields. The Qt window has to filter out user input, because Qt counts the close request as input. In the tests, the RecordingView fake doesn't implement the new pure virtual, so it won't compile until it overrides LetWindowRepaint.

I'm giving the fake an on_repaint hook beside on_events, and I'm deliberately not logging to `log` there. Repaints happen whenever the bar moves, so logging them would make the exact log assertions depend on timing. The hook lets a test call StopForClosedWindow mid-run. That test should pin down two cases, a close during the draws and a close in the event pass just before the file is replaced. In both, the existing results file stays untouched and the log ends the way a failed output's does.